When a chart's place name matches several atlas cities exactly, the chart entry screen asks the user to pick one. The code that finds those exact matches and turns the chosen city into a place record, with its time zone, lives only inside this screen. Other places that need the same lookup would have to copy it and could drift out of step. Also, a place picked from the atlas never marks the chart's place as uncertain, even when its zone result is doubtful. The atlas lookup and the city-to-place step should be shared, and they should report uncertainty.

Right now `ChartEntry::LookUpPlace` does everything in one place. It reads the `ACSEmbedded` setting and calls `places::AtlasSetup()`. It filters `AtlasFindCity(place, country)` down to cities whose upper-cased name equals the upper-cased typed name. If more than one is left, it builds a display list and calls `chooser_`. It then fills a `PlaceRecord` by hand with `ZoneType::kAtlas` and the atlas keys, and asks `GetZoneForPlace` for the zone at `*moment`. If the zone has an error, `found` stays empty. The local `uncertain` flag is never touched on this path, so an atlas pick always counts as certain.

I want two shared helpers in a new `places/atlas_choice.h`. `AtlasCitiesNamed(place, country)` returns the exact-name matches. `PlaceOfAtlasCity(city, moment)` returns an optional result holding the place and an uncertain flag. The screen keeps only what belongs to the UI: formatting each item as name, optional state, country, latitude and longitude, and calling `chooser_`. I keep that formatting here rather than moving it into the helper because it is display text built with `ToQ`, and the places layer should not depend on Qt. The setting and atlas-setup checks probably belong inside `AtlasCitiesNamed` so every caller gets them. I need to confirm it returns an empty list when the atlas is off or not set up, or this screen would start asking about atlas cities it should ignore.

The edge cases stay as they are. If the user cancels (`chosen < 0`), `checking_` goes back to false and the function returns false. With zero or one exact match there is no prompt. If the chosen city yields no place, because the zone lookup fails, `found` stays empty and the code falls through to the existing `!found` lookup. I need to check that `PlaceOfAtlasCity` fills the same fields the hand-built record did: placename, country, coordinates, kAtlas, keys, zone hours and mnemonic. I also need to check that it returns nothing exactly when `GetZoneForPlace` reports an error.

Tests should cover these cases. Two exact matches should prompt, and the chosen one should produce the expected place and zone. Cancelling should return false and leave `checking_` cleared. A near-match name should not count as exact. A zone failure should fall through to the normal lookup. When the helper flags the result as uncertain, the entry should pass that on.